When threads outnumber CPUs, the spin-wait before parking performs badly. This happens with a client and its server on one machine, or with a pinned thread set. The spinner keeps its CPU until it is preempted, so the thread it is waiting on cannot run. Waiting should let that work proceed, and spinning should still stay cheap when CPUs are idle.

Today spin_until_ready loops over ready() until the deadline, and between checks it calls cpu_relax. That is a pause instruction on x86 and yield on aarch64. Both are hints inside one core and never give the CPU up to the scheduler. The header already skips spinning when the thread can run on only one CPU. But several CPUs can still be oversubscribed, for example a client and server on one box or a pinned set bigger than its cores. Then the spinner holds a CPU the producer needs for up to the full window (kCallerSpin and kPoolSpin are both 100µs), and the work it waits for is delayed.

I'll call ::sched_yield() between checks in place of the pause, and drop cpu_relax entirely. When nothing else is runnable, the call returns right away, so latency on an idle machine stays about the same. I still need to check whether anything else calls cpu_relax, and the header needs <sched.h>. The deadline check and the single-CPU check stay as they are. A test should pin a waiter and its producer to one CPU, or oversubscribe, and check that the ready condition is seen before the window ends.